The PNG, MNG and JNG codecs still keep their own integer option fields: filter, zlib level, lossy compression, lossy alpha, JPEG quality and progression. Those fields are registered by pointer and clamped in place. The JPEG codec now reads its options from the shared per-codec options, so the network-graphics codecs are out of step with it. JPEG data inside JNG datastreams is also decoded without the options of the load. A caller's load override format therefore has no effect there. These codecs should take their settings from the shared options, and embedded JPEG reads should honour the load options.

Today `NetworkGraphicsCodec` carries six `int32_t` members with defaults: PreFilter 5, CompressLevel 5, LossyCompression 0, LossyAlpha 0, Quality 90 and Progressive 0. `PngCodec` binds two of them through `RegisterCodecOption`. `ValidateOptions` clamps them in place, and `CopySettings` copies five of them into a `DatastreamSaver`, which has its own copy of the same five fields. `GetSavableFormats` and `ConvertForSave` branch on `LossyCompression`. `JpegCodec` no longer looks like this: it reads `Options.jpeg.quality`, `Options.jpeg.progressive` and `Options.library.loadOverrideFormat`. Its embedded variant is built from a `CodecOptions` instead of being "unregistered" with Quality and Progressive set by hand. The network-graphics family is the part still on the old model.

The behavioural gap is on the read side. `DecodeJNGFrame` and `ReadEmbeddedJpeg` build the embedded JPEG codec with no options. The straight-to-A8R8G8B8 path in `JpegCodec::ReadImages` keys off the load override format, so it can never trigger for JNG colour data. I want `DecodeJNGFrame` to take the load's `CodecOptions` and pass them down to `EmbeddedJpegCodec`. `ReadFirstDatastream` then supplies `Options`, and I still need to check the MNG read path, which probably calls `DecodeJNGFrame` too.

For writing, I give the saver two things. One is a `MngOptions Settings` describing how datastreams are encoded; `lossyCompression` stays the caller's choice between `AddPNGFrame` and `AddJNGFrame`. The other is the save's `CodecOptions`, which the embedded JPEG writer is built from. I still need to check in the writer that the quality and progression a JNG datastream is written with match what the codec's settings say. PNG, MNG and JNG read from different parts of the options: PNG has only a filter and a level under `Options.png`. A pure virtual `OwnSettings` puts each codec's options into one common `MngOptions` shape. The shared code then reads a single struct, and I avoid three copies of the copy logic.

I could keep a `ValidateOptions` override that rewrites `Options` in place, as `JpegCodec` does. Instead, a const `Settings()` returns a clamped copy and leaves the stored options as the caller set them, and every write path goes through it. It keeps the same limits. A filter above 6 becomes 5, and the unsigned cast also catches negatives. A level above 9 becomes 5. A quality outside 1..100 becomes 90, since `quality - 1` cast to unsigned catches both 0 and negatives. `GetSavableFormats` and `ConvertForSave` only need `lossyCompression`, so they read `OwnSettings()` directly. The `MngCodec` and `JngCodec` overrides of `OwnSettings` probably read their own sections of the options, and I need to make sure `lossyCompression` comes through for MNG.

The pointer registrations in the `PngCodec` constructor go away. Anything that set `PreFilter` or `Quality` on a codec object directly, or called `CopySettings`, has to move to the options. The header comment on `DecodePNGFrame` and `DecodeJNGFrame` should say that JPEG data are read with the load's options.

Tests should pin down several things. An out-of-range filter, level or quality on a PNG or JNG save still produces a valid file, as if the defaults were used. A JNG load with the override format set to A8R8G8B8 still gives correct pixels and alpha. JNG quality and progression set through the options actually change the embedded JPEG. An MNG with lossy compression on offers only the lossy formats.